The customer info form and the order customer page each carry their own copy of the logic that reads and writes the lunar birthday on the birthdate control and refills the postal code combo. The two copies are identical apart from the widget they search, so a fix in one can easily miss the other. There should be one shared implementation that both screens use, with unchanged behaviour.

TForm_CMInfo and TOrderCustomerPage each look up "CM_cm_birtdate_PANEL" through TFormBuilder::FindControl and cast it to TDBDateEdit. SetLunar stores month*100+day when both are positive, otherwise 0. Lunar splits LunarDate() back into month and day and returns whether it is above zero. Each class also looks up "CM_cm_post_COMBO". SetPostCodeItems blocks its signals, keeps the current text, swaps in the new items and restores the edit text. The only difference between the copies is the root widget: the form searches itself and the page searches FPanel. That makes the root a natural parameter. I'll add static helpers in a new dictionary/FormRulesControls header that take the root widget, and reduce both classes to one-line calls.

A base class or mixin would tie two unrelated widget hierarchies together for the sake of three small functions, so free static helpers fit better. The edge cases have to carry over exactly. A missing control makes Lunar report 0/0 and false, and SetLunar and SetPostCodeItems do nothing. The const Lunar on the form still needs a const_cast, since FindControl takes a non-const widget. The new source file probably also has to be added to the build files. Tests should cover the encode/decode round trip, zero or negative input clearing the value, and post-code refills that keep the typed text without emitting signals.